The project-file reader and writer have too much copy-paste. The nine table sections are listed twice, once for loading and once for saving, and the two lists must be kept in the same order by hand. Integer parsing is split into a 32-bit and a 16-bit parser, each with its own column macro. Section headers and per-record value keys are written out inline in several places. The line-splitting loop also exists twice. I want each of these written once, so that load and save cannot drift apart. The file format and all behaviour must stay exactly as they are.

Today LoadText calls ReadSection and BuildFileText calls WriteSection for the same nine sections: CLIENT_GROUPS, CLIENTS, CRITERY_GROUPS, CRITERIES, INVESTS, FOR, AGAINST, GRAPH and USERS. Each call pairs a section with its column array and its member table. Each chain goes through a small step lambda that advances the progress sink. The order in the two chains is the file order, but only by convention. If someone adds a section to one chain and forgets the other, saving and loading stop agreeing. I want one template, VisitSections, that lists the triples in order and short-circuits on the first false. Load and save each pass a generic lambda that does the read or write and then advances progress. Because the visitor is a template over the store, it can take *this whether the caller is const or not. The tables come back from ClientGroups(), Placements() and the other accessors, so I still need to check that each one has both const and non-const overloads.

The integer columns come in two kinds. TREMLOW_INT_COLUMN calls ParseInt32 and TREMLOW_INT16_COLUMN calls ParseInt16, and SelType and FigType in GRAPH use the 16-bit one. If I rename both parsers to ParseInt and overload them on the reference type, a single macro picks the right parser from the field's type. The range check on the int16 overload stays, so an out-of-range value is still rejected. I have to watch overload resolution. The fields must be exactly int32_t or int16_t, because a field of any other integer type would not bind to either non-const reference, and the compiler would report that. ParseBool and the FIELDNUMS check in ReadSection move to the new name. The output side already uses AppendInt for both widths, so nothing changes there.

The write path builds "[name]\r\n" in two places: the section header and the ADDITIONAL header. It also builds "name_row=" for both column values and the description. I am pulling these into PutHeader and PutValueKey. The bytes written must come out identical. The row is still i + 1 and the line ending is still CR LF.

TProjectText's constructor has its own copy of the memchr line splitter that SplitLines also has. That splitter handles CR, LF and CR LF, and it reuses one LF search for every CR-ended line before it. I am moving that logic into TLineCursor next to SplitLines, and both callers will use it, so the project text never needs a vector of all its lines. The edge cases must match the old loop exactly. Empty text gives no lines. A trailing line with no line end still counts. A text that ends in a line break gives no extra empty line after it. A lone CR at the very end ends a line, and a CR followed by LF is consumed as one break.

The four Count* helpers all run the same counting loop with different predicates, so CountWhere takes that loop over.

Tests should pin down the following. A round-trip of a project gives byte-identical output. GRAPH_SELTYP and GRAPH_FIGTYP reject 32768 and accept -32768. A leading '+' is still accepted. Mixed CR, LF and CR LF input is split the same way, including the trailing line cases. The progress sink advances the same number of times as before on a successful load and save. On failure, the text is cleared on save.